A maximized window whose saved normal size is smaller than the least size its toolbars now need must stay maximized when it is restored. When it later closes, the normal size it saves should be the saved one, grown to at least that least size. That way, un-maximizing after the next start gives a sensible window.

In FormStorage1RestorePlacement, layout()->activate() settles the least size that the toolbars give the window before it is mapped. The existing test already checks three things: that a maximized window is still maximized, that it keeps ShowCmd=3, and that its minimum size matches the one it has once mapped. What is not pinned down is the normal size that gets stored. The layout activation runs while the window is flagged maximized, so the restore geometry probably never gets clamped to the new minimum. The NormPos written on close could then stay below what the window can actually be. My plan is to drop the maximized bit for the duration of activate() and put the original state back right after. That way the normal geometry is grown to the least size, and the state is kept as it was.

In the test, I capture form->minimumSize() before closeAndEnd(). I then parse the four NormPos numbers from the ini, allowing negative coordinates. The stored width and height must equal qMax(200, least) and qMax(100, least) for each dimension. Those are the saved normal sizes, grown only where they fall below the least size. I also keep the existing ShowCmd=3 check, so the maximized state itself is still covered.